When the voice reads Dame Ombeline's scene, the sleeping portrait's remark should stay on screen until the player clicks to go on, with the mouse held on her. It should never vanish on a timer. Players who read slowly or listen to the voice need that time. The corridor test should check this.

The test switches the voice on with V, plays, then presses zone 4. It expects the last text to be 321 and the spoken lines to be "Voix activée !", T284, T321. Once the portrait's line waits for a press, the scripted input runs out while the game waits on her, probably with the mouse confined to her area. The test then has to act as the player and click. I want it to pin exactly that: the wait needs a press, and the pointer is held while it waits. I don't want a clock to be able to end it.

I hook the harness's a_court callback. It asserts that a confinement rectangle exists, then presses once at that rectangle's centre. I use the rectangle rather than fixed coordinates, so the click follows wherever the game holds the mouse. A missing confinement then fails loudly instead of clicking somewhere arbitrary. The fois counter allows one press only, so a second stall surfaces rather than being papered over. Advancing a fake timer instead would quietly accept the timer behaviour we are ruling out. The expected text and spoken lines stay as they are.